Every time the host closes the simulated printer, its output announces "host closed the printer … ms after its last write, 0 bytes untaken". This happens even when nothing was lost, so a clean run fills up with noise and the real losses are hard to spot. The close announcement should appear only when bytes were actually lost at the close, and it should say plainly that they were lost. Quiet closes should stay silent.

Right now `SimulatedPrinter::HostClosed` does two things. When `report.lost > 0` it adds a transcript note and pushes an entry onto `summary_.losses`. It also calls `Say` with the close timing unconditionally, after that block, so every close gets reported whether or not anything was dropped. The fix is to move the `Say` inside the `report.lost > 0` branch. I also want to reword it to "…: N bytes lost", matching the transcript note, instead of "untaken". The interval `(closedNs - lastSubmittedNs) / 1e6` is now computed in two places: once for the summary entry and once for the message. I'll hoist it into a local `closedAfterMs` and use it for both.

The snprintf buffer is 96 bytes today. The fixed text plus a `%.1f` milliseconds value and a `%llu` count could come close to that, so I'll give it 112 bytes to be sure nothing is truncated. The `(void)nowMs` can become an unnamed parameter. The image-tail logic that follows stays as it is and still runs on every close. A test should check two cases. A close with `lost == 0` says nothing. A close with loss says "host closed the printer X ms after its last write: N bytes lost", with X matching the recorded loss entry. Anything that expects the old message on clean closes, such as golden output, probably needs updating.